Every skin pass, toggle swap and rebuilt control window draws the built-in button images again from scratch. Nothing about them changes while the process runs, so this repeated drawing is wasted work, and it is most of what a window restart has to wait on. Each built-in image should be drawn only once per process at a given scale. After that, later passes and rebuilt windows should reuse it.

Right now SkinSetup::builtin is a const method that hands each request straight to BuiltinImages::image with the window's devicePixelRatioF. The title image in the constructor goes through it, and so does every keyed button and toggle during a skin pass. Every call does the full drawing. The window is rebuilt on restart, so a cache kept inside SkinSetup would be lost along with it. The cache therefore belongs in the per-process ProcessState, which ControlWindow already holds and which survives rebuilds. I'll pass it into SkinSetup's constructor, keep a reference, and drop const from builtin because it now fills the cache.

The key has to include the ratio as well as the id, since one image drawn at different scales gives different pixels. I'll clamp the ratio to at least 1 so odd values don't create extra entries. try_emplace lets me draw only when the entry is new. ProcessState needs a builtinImages map keyed by (id, ratio) holding QImage; that still has to be added. The test should check that entries for 141 and 293 exist after the window comes up. It should then run RestoreButtonImages and rebuild the window, and confirm the map size and every image's cacheKey stay the same, and that PlayPause still shows image 252.